Scripts and list files can hold lines longer than the editor and the list loader keep. Such a line is read and shown cut. Today, if I open a script with a few very long aliases, change some other line in the editor and press OK, the long lines come back shortened on disk. A later save shortens them the same way. Nobody touched them, yet their ends are gone. Saving should write every line I did not change exactly as it was in the file. Only a line I actually edited should be written as it now reads.

Reading a list file keeps at most a long text (kLongText) of each line, so anything longer is held cut in the StringNode list. The editor sees that cut text. When the list is saved, those cut entries are all the saver has, so it writes them as they are and the rest of each long line is lost. The loss comes from the round trip through a limit that was only meant to bound what we hold in memory and show. Nothing in the save path recovers what the limit dropped.

Raising the limit or carrying the full text through every list node would touch every place that relies on the cut. Instead I want the saver to reread the old file before writing. For each over-long line it reads there, it keeps the whole line, looked up by the cut the loader would have produced. When an entry to be written still equals such a cut, the whole old line is written in its place. Leading blanks are ignored in the comparison, because the script loaders re-indent lines. Any other entry is written as it reads.

Several cases need care. The same long line can appear twice, so each old line may be used only once. A line can become cut again after blanks are put in front of it, and that cut can fall inside a two-byte letter. For that I fall back to matching on the start of the old line. A line edited by hand, whether inside or by shortening its end, must not match, and is written as shown. The lookup is keyed by the cut and by its head, so a file with many long lines stays at about one lookup per entry. For ini forms, only the section under the header counts, or the whole file when there is no header.

The editor test should use a .kst with Turkish text, so characters span two bytes, and lines of 5000 and 10000 characters. The shown line must be at most 4150 bytes. Two rounds of adding a line at the end and pressing OK must each leave the file byte-for-byte equal to the original plus the new lines, so a save of a saved file also stays whole. Deleting the first six characters of the long line must write the line as shown, drop the original 5000-character line, and keep the 10000-character one whole. A matching settings test covers .kst, sectioned .ini and plain .ini.